Parameters and locals that carry the member filter are called "spec" in some places, while the public property is FileSpec. Because of this, call sites, tests and the command-line tool read inconsistently, and a bare "spec" doesn't say what it specifies. Use the property's name everywhere the filter value is passed or held. Behaviour must not change.

The filter value flows through SetFileSpec into m_fileSpec and later into MatchesFileSpec. At both points the parameter is just "spec", even though the getter is FileSpec and the member is m_fileSpec. Inside MatchesFileSpec, "spec" is the normalised copy of specIn. It goes through SlashToBackslash and FileNamePart and is then fed to PrepareSides alongside name. The short name invites confusion with other kinds of specification. I'll rename the parameters to fileSpec and fileSpecIn, and the local to fileSpec. This keeps it parallel to nameIn/name and leaves the matching logic alone: the trailing-backslash rejection, the star handling, and the order of the PrepareSides calls.

The header declarations need the same names so they read alike. Callers also name their variables spec, and they should follow. That covers the extraction test helper's default argument, the command-line main's second positional argument, and the MatchesFileSpec table and hostile-stars tests. This is purely cosmetic, so the existing tests only need to keep passing. No new test is needed beyond the renamed fields in the case table.